When a screen-reader user walks the dive details grid with the arrow keys, the focus the grid announces should name the cell the keys are actually on. A hidden column stands before the visible ones, and the announced cell must not drift because of it. Otherwise the user hears values that are not under the cursor.

The grid's QTableView tells assistive technology a Focus event each time the current cell moves. The existing test EachCursorMoveIsToldAsTheSampleItMarks covers what the form tells about the cursor's sample. Nothing yet checks what the view itself reports as focused. My suspicion is that the focused child is found by a column position that counts the hidden column, or by one that leaves it out. Either way the name lands on a neighbouring cell. I still need to look at where the table's accessible focus index is worked out and make it agree with the model index of currentIndex, not patch it locally in the details form.

The test opens a dive with ten samples, shows the form, and gives the grid view keyboard focus. It waits until the view has focus before pressing anything. For Down, Down, Right and Up, it clears the reader, presses the key and reads view.currentIndex(). It then gathers every Focus event whose object is the view. More than one such event may arrive for a single key, so I require at least one and insist that every one of them names the current cell's text. The Right press matters most, because it moves across columns past the hidden one. The row and column go into the failure message so that a mismatch points at the wrong cell.